Both playback benchmarks each carry their own copy of the code that reads the system load average and of the ratio of frames shown to the ffmpeg peer's rate, capped at the clip's rate. They should share one definition, so the two reports compute and print these figures the same way.

Today each benchmark's main opens /proc/loadavg itself, once per run and once after all runs. The per-run reads use readLine and the final ones use readAll. Each also writes out the ratio inline: min(shown, rate) over min(peer, rate), or 0 when the peer rate is not positive. The second benchmark repeats that expression twice, once for the plain peer and once for the same-output peer. Three copies of one formula can drift apart. So I am declaring two helpers in the bench namespace beside peerFps and printStats: cappedRatio(shownFps, peerFps, rate) and loadAverage(), which returns a QByteArray. That header therefore needs QByteArray. The comment states what the cap means: a peer faster than the clip only tells us the clip can play in full.

The callers drop their QFile includes and use the helpers. loadAverage returns only the first line, which should be all that /proc/loadavg holds. One behaviour changes. When the file cannot be opened, the caller now prints its line with an empty load instead of skipping it, and that empty text has no trailing newline, so that case still needs a look. A test should check that cappedRatio returns 0 for a peer rate of 0 and caps both the shown and the peer rates at the clip's rate.